When the club number field refuses to let go of the focus and takes it back, the e-mail field's focus-out still runs the e-mail leaving check. That gives a spurious validation the user never triggered. Only a real leaving of the e-mail field should run it.

In TSDIAppForm::eventFilter a FocusOut on ui->Email calls EmailExit unless the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. Those three mean a context menu, another window or the menu bar took the focus, which is no leaving. A further case is missing. The Nummer field can refuse to give up the focus, and when it pulls the focus back, Email loses it. The filter reads that as the user leaving the e-mail field and runs EmailExit. The Nummer field knows it is taking the focus back, so it should be asked, not guessed at from the focus reason.

I move the list of "no leaving" reasons into NummerEdit::isNoLeaving, so Nummer and Email share one definition. I also check ui->Nummer->takingFocusBack(). Both helpers still need to exist in NummerEdit, with the flag set only while the focus is being restored. A test should move to Email while Nummer holds an invalid value. When Nummer reclaims the focus, it must confirm that EmailExit's check did not run. A context menu on Email must still not count as leaving.